Writing out a repaired document reads every run to be replaced a second time just to find where it ends. For runs of many megabytes this repeats the survey's costly scan. The survey already knows where each long run ends, so writing should reuse those ends. The test should check that this stays correct when the survey is split across two threads.

Today SurveyPart records only the start of each run it will replace, plus whether there are carriage returns. WriteRepairedText then calls RunEnd for every start, which walks the whole run again. That is cheap for short runs but doubles the reading for very long ones. Storing every end would double the plan's eight bytes per run. So I keep ends only for runs of at least kLongRunSize, as pairs in a new long_runs vector on RepairPlan. There are only ever a few of these. The writer walks long_runs alongside run_starts. To keep that simple, SurveyPart now fills a RepairPlan directly and no longer takes separate out-parameters.

The part to be careful with is the two-part survey. The second half's long runs come back relative to split and must be shifted by split at both ends, just as its starts are. They also have to be appended after the first half's entries so the list stays ordered. The test builds lines, a quoted run of over 5 MiB, more lines, a second such run, then lines. That should put one long run on each side of the split. It checks that the output matches the reference repair and that plan.long_runs holds exactly the two expected absolute ranges.